TTypeKind has no type information of its own, so a property or value of that type cannot be published or turned to and from its names through the usual enum routines. The example listing keeps a private hand-written copy of the names that can drift from the enum. The kind names should come from one shared, registered place.

Right now the built-in type table registers the numeric, float, Variant and TNotifyEvent types, but nothing for TTypeKind. Because of that, the example's KindName uses its own std::array indexed by Kind, sized tkDynArray + 1. That is a second copy of the enum's names, and nothing ties it to the enum. I want a TTypeKind entry in the built-in table, built with MakeEnumTypeInfo from a comma-separated list running from tkUnknown through tkDynArray in declaration order. I also need to declare TypeInfoFor(TTypeKind*) in the header so that TypeInfoOf<TTypeKind>() resolves. KindName then becomes a call to GetEnumName, and the example drops its <array> include.

The name string has to match the enum ordinals exactly, since a misordered or missing name would silently mislabel kinds. The header comment will say these names are also the stored form. A test should walk every kind from tkUnknown to tkDynArray and check that GetEnumName returns the identifier spelled exactly as in the enum. It should also do the reverse lookup if the runtime has one. Separately, ToOrd treats char as an unsigned code so that values 128 to 255 don't go negative.